PackageOutput and the packer's output code track POSIX descriptors as raw ints and close them by hand on every path. That makes leaks easy when an early return misses a close. Descriptor ownership should be automatic, so that the folder, parent and file handles are always released.

PackageOutput keeps folderFd_, parentFd_ and fileFd_ as raw ints. The destructor calls discard() and then closeFd() on the folder descriptors. openParent has to juggle ownership by hand: it closes intermediate descriptors only when they are not folderFd_, and it dups folderFd_ at the end when there were no intermediate folders. open() also has to remember to close the temporary parent descriptor. That branching is where leaks and double closes creep in. I want to switch these members to the move-only win32::FileDescriptor from PlatformWin32/NativeFile.h. Then the destructor only needs discard(), and the explicit closes go away.

In openParent, I dup packageDir_ up front with F_DUPFD_CLOEXEC. Each step can then reset current in place, and the result moves into parentDir_, with no special case for a single-level path. This does change one path: a dup failure is now reported before any folder walk even when there are intermediate folders, instead of only when there are none. The packer's OutputFile and writePackage get the same treatment, and writeAll replaces the hand-written write loop. Tests should cover nested and top-level relative paths, reusing a cached parentKey_, and failure returns leaving no descriptors open.